The local address reported by AddressDiscovery::GetLocalAddress does not always match the machine's primary address. On hosts whose name resolves to several IPv4 addresses, it returns whichever address the lookup happens to list first after reordering. That often differs from the first address the system resolver lists for the host name. Users then see or hand out an address other than the one they expect. The function should return the first IPv4 address the resolver gives for the local host name, in the resolver's own order.

Today GetLocalAddress takes the local host name and calls getaddrinfo with an AF_INET, SOCK_STREAM hint. It walks the returned list and formats the first IPv4 sockaddr with inet_ntop. The list is freed through a small unique_ptr deleter. The trouble is that getaddrinfo may sort its results, for example by address-selection rules. So "first" is the sorted first, not the resolver's first, and when a host has several addresses the answer can shift away from the one the resolver puts at the head.

I want the resolver's order kept, so I'll use gethostbyname_r. It hands back the address list unsorted, and being the reentrant form it avoids the shared static buffer of gethostbyname. Its caller-supplied buffer can be too small. I start a std::vector<char> at 8192 bytes and double it while the call returns ERANGE, stopping growth once the size is no longer below 1u << 20 so a broken resolver can't make it grow forever. After the loop I return empty unless result is set, h_addrtype is AF_INET, and h_addr_list has a first entry. Then I format h_addr_list[0] with inet_ntop into an INET_ADDRSTRLEN buffer. The deleter and the memory include are no longer needed, and cerrno and vector come in. An empty host name still yields an empty string.

A test should pin down the empty-string paths for lookup failure. Where the environment allows it, it should also check that the returned address is the first IPv4 entry the resolver lists for the host name. Callers of GetLocalAddress probably need a quick look to confirm none relied on the old sorted choice.